When the disk holding the database fills up (or a quota is hit), SQLite often reports a generic I/O error, so users get an unhelpful I/O-type Oracle error instead of ORA-01653 saying the disk is full. This happens both when opening a session and when writing. A full disk should be reported as such wherever it occurs.

Today every place that turns a SQLite failure into an Oracle error reads sqlite3_extended_errcode and hands it to dl_map_sqlite_error. That includes sqlite_err and conn_err in this file, and the DDL and has_row paths elsewhere. SQLITE_FULL maps to 1653. But when the OS answers a write with ENOSPC or EDQUOT, SQLite often surfaces an SQLITE_IOERR variant. Growing the shared-memory index can also fail as SQLITE_IOERR_SHMSIZE. None of these reach the 1653 case.

I'll use one shared helper, dl_sqlite_errcode, instead of patching the mapping in each caller. For an IOERR it checks sqlite3_system_errno and returns SQLITE_FULL on ENOSPC, EDQUOT or SHMSIZE; otherwise it returns the extended code unchanged. In sqlite_err a null db still falls back to rc. conn_err still tests the raw rc for interrupt and busy, and only the code it maps changes. The SQLITE_FULL message should name the full disk. A test should confirm that an injected ENOSPC during open and during insert both yield 1653.